The speech service is tied to the main window's widgets. It is built from a bundle of controls that holds the voice combo box, the rate and volume sliders and their labels. It connects to their signals, fills the combo box itself, and reads and writes slider and label values directly. Because of this, the service cannot be built, used or tested without real widgets, and the window cannot decide how voices and sliders are shown. The service should deal only in values: the voices it finds, a voice index, a rate and a volume. The window should own the widgets.

Today SpeechService takes a SpeechControls struct along with the StatusReporter. Its constructor connects the combo box's currentIndexChanged and the two sliders' valueChanged signals to its own slots. SpeechLoad asks the engine for voices and prepares the combo box for a very long list: minimum-contents sizing, uniform row heights and a style sheet that turns off the menu-style popup. It then adds the voices and points the list at the first entry if it already had some. The slots read the current index or slider value back out of the widgets, push it into the engine, and write label text or slider positions in return. SpeechSpeak even checks the combo box's count to decide whether any voices are installed.

That coupling is why the service needs a live QApplication and real widgets. The related settings code is moving the same way. It now loads into plain values, such as AlarmTable, TimerMode and a Settings struct, instead of into controls, and its fuzz target no longer builds widgets. The speech service is one of the last pieces still holding QComboBox and QSlider pointers, so I want it to take and give values.

My plan is this. The constructor takes only the reporter and the parent, and it drops the widget includes. SpeechLoad keeps the voice list in a member, m_voices. It fails with "No Voice Engines Loaded" when the list is empty, and otherwise emits voicesListed with the list. The slots become plain entry points. selectVoice(int index) still clears the status text first and still returns quietly for a negative index, which is what an emptied list reports. After a successful switch it emits syncSliders with the engine's rate and volume instead of setting the sliders itself. setRate and setVolume pass the value to the engine when there is one. They no longer set the labels, because the window can do that from the slider it already owns. As before, a value chosen without a voice is not given to any engine here. Because SpeechSpeak still needs to know whether voices exist, its check moves from the combo box count to m_voices.isEmpty(). I also move the QString error declaration below the no-voice check, where it is first used.

The rule that a list which already had entries gets pointed at index 0 leaves the service. prepareForManyVoices, with its comment about roughly 13,000 voices from the speech daemon, has to go to the window side. The window's handler for voicesListed should apply the same sizing, uniform-height and popup settings before it adds the items, and should select the first entry so that selectVoice runs. Otherwise, refilling a non-empty list would leave a stale selection.

Elsewhere, frmMain has to build the service with only the reporter. It is becoming a StatusReporter itself, so it passes itself in. It must connect the combo box and sliders to selectVoice, setRate and setVolume, connect syncSliders back to the slider positions, and update the rate and volume labels on slider change. Settings code that applied a saved voice index through the combo box probably needs a look as well.

A test should build the service with a fake engine and no widgets and check several things. voicesListed carries the engine's list. An empty list reports "No Voice Engines Loaded" and emits nothing. A negative index is ignored, and the status is still cleared. A failed selection reports "Voice Error, " with the engine's message. A successful one emits syncSliders with the engine's rate and volume. Rate and volume changes with no engine do not crash. Speaking with no voices gives "No Voice Engines Installed".